Only the archive update follows a symbolic link to the real archive; that handling lives privately inside the update code. Other operations that rewrite an existing archive, such as the new maintenance steps, also need to replace the file the link points to, not turn the link into a plain file.

Today the archive-update code has its own file-local helper that resolves an archive name. It lstats the name, and if that is a symbolic link it returns the realpath result. It falls back to the name as given when the lstat fails, the name is not a link, or realpath fails. Because the helper sits in an anonymous namespace, the new rewrite steps in the maintain operations cannot use it when they open an archive for change. Copying it there would give two copies that could drift apart. So I am moving it next to CreateWorkArchive, declaring it in the work-archive header, and dropping the private copy from the update code.

The body stays the same. Non-links are returned untouched, so relative names keep their form, and a dangling or unresolvable link still falls back to the original name. I need to add climits here for PATH_MAX. The update file's callers will probably use the shared version through that header. A test should check that rewriting an archive reached through a symlink changes the target file and leaves the link in place.